`vorim-skin generate` can only pick a seed colour or picture, light or dark, and normal or high contrast. The editor's "Создать по цвету..." also lets a skin be made by one of several colour recipes, and it gives the new skin a toolbar picture to go with it. From the command line I can't choose the recipe, and I can't get that picture at all. I want `--variant NAME` (tonal, vibrant, expressive, fidelity, monochrome, neutral; tonal by default) and `--toolbar-picture OUT.bmp`. The results must match what the editor makes, so a scripted skin needs no hand-finishing.

Today `generate` carries a picture path, a dark flag, a contrast number and an output. Only the `--picture` case goes through the window module, by way of `vorimSkinGenerateFromPicture`. The recipe the editor offers has no way in from the command line. The toolbar picture the editor builds alongside the skin, which `createFromColour` leaves as the session's background, is never written by the tool. A skin made with `generate` therefore differs from one made in the editor by more than its file.

I'd rather not add a third boolean-and-string pair to the request. Instead it should hold a whole `SkinSeed` (rgb, dark, contrast, variant), the same value the library's `generatedSkin` and `generatedToolbarPicture` take. The picture becomes optional, since the seed's rgb is taken from it when it is present. Drawing the toolbar picture needs the graphical side, so `generate` with `--toolbar-picture` has to load the window module just as `--picture` does. One entry point, `vorimSkinGenerate`, then serves both cases in place of the picture-only one. The usage line and the long help text need the two options and the list of variant names.

The option parsing has edge cases to pin down. The variant name is taken exactly as written, so `Tonal` is refused. Its message should list the names the tool accepts, so a user can correct the spelling without looking it up. A bare `--toolbar-picture` at the end of the line should fail with the parser's usual "Missing value after" message and exit code 2, like the other malformed lines.

Overwriting needs care too. The toolbar picture must not land on the input picture or on the skin being written. The comparison has to see through a path like `b/../a/back.bmp`, so it should probably compare cleaned or canonical paths, the way the existing skin-over-input check presumably does. The check has to happen before anything is written. If the skin went out first and the picture was then refused, the user would be left with half a result. That is why the overwrite test should also verify that `a/new.vrk` does not exist afterwards.

For the tests, I compare against the library rather than against stored files. The skin's bytes should equal `generatedSkin(seed).toFileBytes()`. The picture's bytes should equal `generatedToolbarPicture(generateSkinColours(seed), seed).fileBytes()`. Beyond byte equality, I read the BMP back to check that it is 24-bit and has the size of `Picture::startingGradient()`, because that is the format the help promises. One row covers the default, which must be tonal. Then one row per entry of `skinVariants()`, each dark, so every name in the list is parsed and makes its own skin. The help test should find the new option lines and the start of the variant list.

The existing test that the tool's output is what the editor saves can also carry the picture. It asks for `generated.bmp` alongside the skin, runs `createFromColour` in the editor with the same answers, and then checks that `window.session().background().fileBytes()` equals the written file. That ties the command line to the editor directly, not only through the library calls. If the two ever draw the picture differently, the test catches it.